The temporary countdown in Form1 works out its remaining time by hand: it truncates the current time to whole seconds and subtracts it inline. That rule belongs with the other time arithmetic, where it is named, documented and testable. The countdown's output must stay exactly the same.

Right now StartTemporaryCountdown parses Text18 and falls back to midnight if that fails. It then waits for the next second via waitForNextSecond and rebuilds a QTime from the hour, minute and second of now. The milliseconds get dropped here. Only then does it call TimeText::subtract(start, current). That truncation step is easy to miss, and anyone else who needs "time left until start" would have to repeat it. I want a single TimeText function that takes the raw time of day and does the truncation and subtraction itself. The header comment will say that the fraction is dropped.

I'm not adding a new subtract overload that truncates. That would change nothing, since subtract already drops the milliseconds of both times when it divides by 1000. Instead, the new function wraps subtract. Whatever subtract and fromSeconds already do when now is later than start stays the same, so the behaviour is preserved. Tests should pin two things. First, a now with nonzero milliseconds gives the same result as its whole-second version. Second, a simple case such as start 00:10:00 with now 00:09:58.700 gives 00:00:02.